The forest's row sampling offers three schemes: subsampling without replacement, plain bootstrap, and bootstrap with copies grouped into one fold. Plain bootstrap lets a row's copies fall into different folds of a node, so the row gets scored on held-out data it was trained on. The grouped variant exists only to patch that. Bootstrap also works only in fast mode and makes the fast grower carry extra machinery. We want the forest to draw each tree's rows only as distinct rows without replacement, so no row can ever leak across folds, and we want the bootstrap options gone.

Today `draw_rows` takes a `RowSampling`. Subsample gives `max_samples` distinct rows, capped at `n_rows`. Bootstrap gives `max_samples` draws with replacement, so one row can appear several times in ascending order. BootstrapGroupedFolds makes the same draws, and then `group_copies` moves every copy of a row into the fold of its first copy in shuffled order. It also re-sorts the order by fold, stably. That needs a `fold_of_row` scratch table that is 0xFF outside the call. `grow_forest` refuses non-Subsample sampling outside fast mode, because strict growth indexes tables by sample id. It also always copies root samples when bootstrapping and sets `grow.group_copies`. The forest test even asserts that plain Bootstrap leaks, with rows in two folds.

I could keep the grouped scheme, since it does avoid the leak. But it only repairs a problem that replacement itself creates. It only runs in fast mode. And it adds a per-node pass that re-sorts the folds. Sampling without replacement removes the leak by construction and works in both modes. So I'm dropping the enum, `group_copies` and the `<span>` include. `draw_rows` becomes `(tree_seed, n_rows, max_samples)`. A `max_samples` of 0 or above `n_rows` still means every row, which is 0 … n_rows − 1, the single tree's root. In `grow_forest` the fast-mode guard goes away. Root samples are copied only when `rows.size() != data.n_rows`, and the `group_copies` option is no longer set. The `sampling` field of `ForestOptions` and the fast grower's handling of grouped copies probably need removing too, along with any binding or docs that name the bootstrap modes. `score_other_features` is also no longer set in `grow_forest`, and its option fields need the same check.

The tests should pin down a few things. Rows are strictly ascending and each is below `n_rows`. The count is `min(m, n_rows)`, or `n_rows` when `m` is 0. The draw is fixed for a given seed and differs across seeds. For a full root run with 5 folds, no row lands in two folds, checked over several seeds. The bootstrap repeat check and the parametrised leak test go away.